The export dialog repeats the same "index to format suffix" lookup, with its fall-back to the first format for an out-of-range index, in two places: the save-file dialog and the dialog's own suffix query. The check that refuses an oversized raster image takes a true/false flag that reads backwards at the call sites. I'd like this tidied so the suffix rule lives in one place and the size check reads plainly where it is used. Behaviour must not change: PNG and JPG exports and clipboard copies are still refused when too large, and SVG and PDF exports are never refused.

Today the file dialog class has a private static suffixOf that indexes Suffixes and falls back to index 0 when the index is negative or past the end. ExportDialog::suffix repeats the same expression inline on the combo box's current index. The two copies could drift apart. The clamp matters because filterSelected can hand back a filter that indexOf does not find, giving -1. I will make one free function, suffixAt, in the anonymous namespace next to Suffixes and knownSuffix. Both the file dialog's constructor and filterSelected lambda will call it, and so will ExportDialog::suffix. It needs no class state, so a free helper fits better than a static member that the outer dialog cannot reach.

rasterSizeAllowed(bool raster) returns true when the flag is false, so btnExportClick has to negate a call whose argument is itself a format test. btnCopyClick passes a bare true. I will replace it with refuseRasterSize(), which takes no argument. It always asks PESGraph::rasterSizeError(imageSize()), shows the error box if the message is non-empty, and returns true when it refused. btnExportClick works out whether the suffix is png or jpg into a local and calls the check only for those. Thanks to short-circuiting, SVG and PDF never reach the size check, as before. btnCopyClick simply returns if refuseRasterSize() does.

The member's declaration in the class definition, probably in the header, has to be renamed to match. I also need to look for any other callers of rasterSizeAllowed elsewhere in the project. Its name and meaning are inverted, so a missed caller would silently do the wrong thing once it compiles against the new name.

Nothing should change for the user, so tests should pin the existing behaviour. An oversized PNG or JPG export shows the error and never opens the file dialog. An oversized SVG or PDF export proceeds without an error. Copy to the clipboard refuses an oversized image whatever format is selected. The default suffix follows the chosen filter, and falls back to png for an unknown filter or an out-of-range index.